Notifications are posted and checked as loose integers. Codes such as kNotifyTrades and kNotifyAccountHistory, and values such as kHistoryRangeKept and kHistoryChanged, are separate constants scattered across namespaces. Some call sites cast a Server to intptr_t by hand. Nothing stops a caller from passing the wrong code, or a value meant for a different notification. The session, trade store and tests should all name notifications and their payloads through one typed vocabulary. Then a mismatched code or payload becomes hard to write, and the tests read the same way as the code they check.

Today ServerSession::notify takes an int code and forwards it to env_.notifier.post. TradeBase::post does the same with a null check on notifier_. The callers pass constants like kNotifyLoggedIn and kNotifyConnectionState. The account-history payload is kHistoryRangeKept in the session and kHistoryChanged in the trade store, and the connection-state payload is static_cast<intptr_t>(which). The integration tests mirror this. One test file even pulls in core::Notification with a using enum while still calling kNotify names. The vocabulary is clearly half-moved toward a scoped core::Notification enum already.

I'll finish that move. Both notify helpers will take core::Notification, not int, and go through a free core::post(notifier, code, value). That one helper owns the null check, so TradeBase::post shrinks to a single line. The session passes &env_.notifier, which is never null. Payloads go through core::notification_value(...). For history that means a core::HistorySelector with Kept and Changed. For connection state it means the Server enum directly, so no hand cast remains at the call sites. I'd rather add typed payload enums with a conversion function than keep kHistoryRangeKept-style integers next to an enum code. The point is that a call site names both halves in the same vocabulary. Plain integer payloads like the login number and 0 stay as they are, since the value slot is still intptr_t.

Other places need to follow. The TransactionsApplied notification, which TradeBase::apply_transactions now posts, must exist in core::Notification. Every test that checks notifier_.contains has to spell core::Notification::X. In the demo tests I'll drop the using enum, so the qualified names are explicit and the old kNotify names cannot linger unnoticed. I still need to check whether the test notifier's contains takes the enum or converts to int. It also needs a look whether any other module still posts raw ints through the notifier.

The tests themselves change only in spelling. The full login should still post LoggedIn with the login, AccountHistory with the Kept selector, and ConnectionState with 0 for the trade server. A reconnect with a different account should post Trades and AccountHistory Kept. The quote, mail, symbols and chart-history paths should each post their code with 0. These tests pin down that notification_value(HistorySelector::Kept) matches what the session posts. They also pin down that notification_value(Server::Trade) and Server::History give the 0 and 1 the assertions expect.